When a network drive has stopped answering, the file manager freezes. Starting up, listing drives or switching to another drive can hang forever, because something touches the dead mount on the way. A stuck share should cost nothing until the user actually opens it; the drive list and every healthy drive must stay usable.

Deletion has a related weakness. It works from a path text rebuilt from the listing, so it can hit something other than the entry the user picked. It should remove exactly the entry that was listed and selected, in the directory that was read, and nothing else.

Today the POSIX file system works from path texts. `deleteFile` takes a full path that the tests build by joining the tree root with a name, so trailing and doubled separators get interpreted along the way. `resolveDirectory` turns drive texts such as "[/]", or arbitrary path texts, into canonical directories and reports "No such device" for an unknown mount. `driveOf` and `currentRootText` work out which drive a directory lies on. Each of these canonicalizes or stats a path, and on a hung network mount such a call probably blocks in the kernel with no timeout. Any step that resolves every drive, or the directory a drive stands for, stalls the whole program as soon as one mount is dead.

My plan is to stop touching drives that nobody has opened. The drive list only needs each mount's text and root, and `currentDirectoryOf(drive)` answers for one drive at the time it is picked. The path-resolving calls and their tests go away. Deciding which drive holds the working directory becomes a plain string comparison in the browsing layer, which picks the deepest root that is a prefix. I also considered keeping `resolveDirectory` and adding a timeout around it. I reject that: a thread stuck in uninterruptible sleep cannot be cancelled, and the drive list would still have to wait for it.

For deletion, `readDirectory` will hand back an open directory along with the names, and `deleteFile` will take that directory, its path, the entry name and an identity taken earlier with `identify`. Nothing is resolved again, so separator quirks stop mattering. The trailing-separator, doubled-separator and already-gone cases lose their meaning, and I drop them. A new case covers an empty name: it must fail with "No such file or directory" and leave the directory in place. The listing test should also check that the returned directory is open.

The hung-mount test needs a real stuck mount, which means root. The test unshares a mount namespace, makes "/" private recursively and skips when any of that fails. It puts a tmpfs on /mnt, puts a second tmpfs on "/mnt/usb stick" (the name has a space on purpose) with a file in it, and mounts a hung filesystem at /mnt/hung. On another thread it runs `browse::Lists` through `startUp` and then `pickDrive` for "[/mnt/usb stick]". It waits up to 10 seconds, then releases the hung mount either way, so a stuck worker wakes and the test can report it instead of hanging. It expects "[/mnt/hung]" still to appear in the drive texts and the opened directory to be "/mnt/usb stick/", with the root's trailing separator. At the end it detaches /mnt.

Other pieces move along with this. The starter and file-system headers now live under a posix subdirectory, so the includes change. The tree-backed test double has to implement `currentDirectoryOf` and the directory-handle calls instead of the resolving ones. The browsing lists are new code that keeps the open directory and the file identity for deletion. The program starter tests are being tightened at the same time. Anything else that still calls `resolveDirectory`, `driveOf` or `currentRootText` needs a look.

The tests should pin down three things: listing classifies symlinks by their target and copes with names that are not UTF-8; deletion removes the named entry, including a symlink rather than its target, and refuses directories with "Is a directory"; and no step of startup or picking a healthy drive ever waits on a hung mount.